Discovery holds the UDP listener around every tick and every tap, then releases it. Today each release schedules a delivery pass even when nothing arrived while the listener was held. That costs an event-loop wakeup and an empty read on every socket each time, many times over for no reason. Releasing should only lead to a delivery pass when a datagram actually came in during the hold. Datagrams that did arrive while held must still be delivered after the release.

Right now `release()` drops the hold count, and when it reaches zero on an active listener it always calls `scheduleDelivery()`. `deliverPending()` gives up as soon as it sees `m_holds > 0`, and it exits the same way when the generation has changed. So the listener has no record of whether a pass was ever cut short by a hold. Every release has to assume something might be waiting, and it pays for a queued call plus a read attempt on each socket, even though discovery does this on every tick and every tap.

The fix is to remember that case. I'll add `m_waitingWhileHeld` and set it only in the branch where a pass meets the hold, splitting that branch apart from the generation check. Then `release()` schedules a pass only when the flag is set. `deliverPending()` clears the flag when it starts, so a pass that runs to completion leaves it clear. A pass that stops on the budget reschedules itself anyway and doesn't need the flag. I prefer this to checking `pendingDatagramSize` on each socket inside `release()`, because that still reads every socket. The flag relies on the pass that the socket's ready signal already triggers while held, which hits the hold and sets it. Whether datagrams arriving during a hold always lead to such a pass still needs checking in `scheduleDelivery()` and the socket wiring.

The test should install an event filter on the listener and count `QEvent::MetaCall` events, one per delivery pass. It then cycles hold and release three times, lets the sockets settle, and expects zero calls. After that it sends a datagram while the listener is held, releases, and expects that datagram to be delivered.